On a file system that has no locks, such as NFS without its lock service or some FUSE mounts, the data folder lock cannot be taken. The game should still open. The user should get one warning per data set, not one at every reload, saying that another copy of Skarvel on another machine could open the same game, along with the system's reason. Separately, a close that leaves a file numbered must keep the folder locked, and so must the reload after it, so that no other process steps into a half-restored game.

The lock test has a scenario for a failing close. It points edFliniDir at a folder that does not exist, expects the set to stay open, and checks that another process still sees the lock. That no longer fits how close behaves. CloseIniFiles now returns an outcome with a list of failures. A missing converter folder no longer counts as a failure, and the set closes anyway. What still goes wrong is a numbered file that cannot be restored. So I rebuild the scenario around that. I remove Ships/shiparch.ini and keep its numbered bytes, expect a non-empty failures list, and check that the lock is still held. Then I write the file back and reload. The lock should still be held, once and not twice, and no dialog should speak of "another Skarvel window". The close now probably shows its own dialog, so checking only the last dialog is too weak. I check every dialog shown.

The larger gap is file systems without locks. When the lock call fails with ENOLCK or EOPNOTSUPP, the folder cannot be locked at all. Refusing to open would lock these users out of their own game. Treating the failure as silence would hide a real risk, because another machine could open the same files. So the open should go ahead with a Warning. Its text should include "Another copy of Skarvel on another machine could open the same game" and strerror of the errno, so the user can tell the two causes apart. The warning should appear once per DataSet, not at every reload. A user who reloads often would otherwise be nagged each time. That means the set must remember that it has already warned. I still need to check how the lock code records this and where it is reset.

To test this without an NFS mount, I need a way to swap the lock call, which DataFolderLock::replaceLockCall provides. It returns the previous call so the test can put it back. The replacement looks like a plain function taking two ints. I expect that means a capture-less lambda, which is why the errno to fake sits in a file-level variable. The test loops over both errors under SCOPED_TRACE. For each one it clears the dialogs, builds a fresh DataSet, and opens and closes it twice, with isOpen true each time. It then restores the real call before the assertions on the dialog, so a failure there cannot leak the fake into later tests.

The test must pin down four things: exactly one dialog across the two opens, its kind, the phrase, and the strerror text. Other errno values should probably still be handled as before. I need to check that the lock code only softens these two codes and does not swallow every failure.